Macro-time conversion sits on the per-word hot path and is slow. It does a double-precision multiply and add just to combine the wrapped counter with its overflow count. It should be cheaper, and it must return exactly the same bits as today, because recorded timings must not change.

Today macro_time_ns masks the word with MACRO_COUNTER_MASK, bumps overflow_count when the counter goes backwards, and converts both to double. It then computes counter + overflow_count * 8192.0 in floating point before scaling by laser_period_ns and 0.99609375. That is two conversions, a multiply and an add per word, all for a value that is really a whole tick count. That count stays below 2^45, so it is exact in a double. Building it as an integer first, by shifting overflow_count left by 13 and OR-ing in the counter, gives the same value. One conversion then yields identical bits. The OR only matches the addition if the masked counter fits in 13 bits, so I need to confirm that MACRO_COUNTER_MASK really is below 8192. I cast through std::int64_t because signed-to-double conversion is probably cheaper than unsigned on common targets, and the value fits easily.

The rest of the function stays as it is: the overflow detection, the multiplication order, and the final scale. A test should compare the result bit for bit against the old floating-point formula. It should cover counters at 0 and at the top of the mask, several wraps, and large overflow counts.